Today a `startEdit` that is refused, for example because its folder does not exist or does not fit, also throws away the host's earlier live edit. After that, `getEdit` delivers nothing and `endEdit` leaves the earlier temporary file behind. A refused start should change nothing. The earlier edit should still be readable and should end normally, and another host's files must stay untouched.

Right now a refused `startEdit` drops the host's current edit. In the second-host test, `getEdit` then returns kDeliveredNothing and `endEdit` leaves both files in place, so "our first" stays in QuillhavenTemp.html. That is the wrong outcome. A refusal should not forget state the host still owns. I want the refused call to leave the previous edit recorded: `getEdit` returns "<p>our first</p>", and the following `endEdit` removes our temporary file because its bytes are still what was delivered. The other host's file must still come through untouched, so the test keeps that check.

The same rule applies to the directory-refusal test in the source-edit tests and to the end-edit table, which I update to match. Deciding whether to remove the file now depends on the delivered size and a byte hash instead of the write time. The tests should pin down three things. After a refusal, the earlier edit is read back whole. Our temp file no longer exists afterwards. Their document keeps its exact bytes.